The terrain GL tests have grown long and repetitive. The fixture goes by two names, `TerrainSceneTest` and the alias `TerrainGlTest`. Single facts each take their own assertion line. Some tests only make sense as halves of one scenario: the geometric errors and the detail they drive, picking the sky and picking the nearest hit, and the GL names before and after destruction. I want the file shorter and easier to scan, with one fixture name and related checks kept together. Every fact the tests pin down today must still be checked, with no loss of coverage.

The fixture is declared as `TerrainSceneTest`, and right after it `using TerrainGlTest = TerrainSceneTest` gives it the name the tests actually use. The subclass `TileOverlayGlTest`, its `SetUp` and `Build` forwarding, and the free helper `HolesBelowOutline` still use the old name. I will name the class `TerrainGlTest` directly, drop the alias and update those references. Nothing outside this file should depend on the alias because it sits in an anonymous namespace, but I will still grep for it.

The size-257 test makes about twenty separate `EXPECT_EQ` calls on integers: patches per side, counts, set sizes, node parents, children and patch indices. I will collect those into one `std::vector<int>` and compare it with the expected list in a single assertion. A failure then prints both vectors side by side. The quad-tree comments about heap order (node 2 is the root's second quadrant, node 84 is the last leaf) move into one header comment. There is one ordering trap. `leaf.patches[0]` is read inside the vector's initialiser, so `ASSERT_EQ(leaf.patches.size(), 1u)` has to come before the vector is built, or a wrong tree would index out of range. The float checks on centre, box and vertex layout stay as `EXPECT_FLOAT_EQ`, and so does the neighbour table loop.

The destruction test checks the same five buffers and two list names twice, once expecting them to exist and once after `terrain.reset()`. I will fold this into a loop over `exists` in {true, false} that resets the terrain at the end of each pass. The second reset acts on an already empty pointer, which is harmless. The before-destruction checks weaken from `ASSERT` to `EXPECT`. That is acceptable because a missing name still fails the test, and the after-pass simply reports more.

The `Flat` and `Spike` helpers exist only for two tests: one measuring the errors and one checking that detail follows distance over error. The detail test depends on the spike's error anyway, so I will merge them. Both height functions become lambdas. The flat build checks that every patch's coarsest error is zero. The spike build checks that `error[0]` is zero, `error[1]` and `error[2]` both equal 40 times the height scale, and patch 1's error is zero. It then places the camera at 0.9 and 1.1 times error × 120 above the first patch and expects levels 0 and 2, with patch 1 always at 2. I compute the expected error directly as 40 × `GetHeightScale()` instead of reading it back from the terrain, which makes the check stronger. Frustum culling is switched off for the whole test. Building the flat case with culling off does not matter because it draws nothing. Holding `first` and `second` as references across the rebuild is fine only because they are taken after the second `Build`.

The two picking tests also merge. The sky pick now runs on the `Wall` map instead of `GentleHills`. The eye is at height 600 looking upward to 900, and the wall tops out at 400 world units, so the top of the screen still shows only sky. The expectation that the result is tile (0, 0) with pick coordinates of -1 still holds. The second pick reuses `column` and `row`. They start at 9, 9 so the sky pick must actually overwrite them, and the wall pick then overwrites them again. Compound conditions go into `EXPECT_TRUE`, with the row streamed out on failure.

`MakeHeightmap` and `MakeTexture` become single loops over a flat index, with `uint8_t` in place of `unsigned char`. The texel values and sample placement must not change, since the image tests compare pictures. Index / size gives the row and index % size the column, matching the old row-major fill. The test to re-run is the whole suite. Every existing check should pass unchanged, and no expected number should move.